The table row height (15) and the schema and attributes widths (120 and 200) are hard-coded separately in several diagram and layout source files. If anyone changes one copy, the others drift and the table sizes, hit-testing and auto-layout heights stop agreeing. There should be one authoritative definition of these values.

Right now this file defines kRow as 15, kSchemaWidth as 120 and kAttributesWidth as 200 in its anonymous namespace. The table window code repeats the same literals, and its row layout code repeats the 15. The auto-layout code uses its own kRowHeight of 15 when it computes AutoLayoutHeight. One of those copies even has a comment saying row heights are fixed at 15 wherever sizes are computed, so the convention is kept by hand. I want one shared header, TableMetrics, that holds kRowHeight, kSchemaWidth and kAttributesWidth, and every consumer draws from it.

To keep the diagram files' bodies unchanged, I keep their local names. kRow becomes an alias of TableMetrics::kRowHeight, and using-declarations bring in the widths. That means no call sites change except in AutoLayoutHeight. The values stay the same, so behaviour should not move. I still need to check the project for any other stray 15, 120 or 200 that means the same thing. A test could confirm that AutoLayoutHeight still scales by the shared row height and that table sizes are unchanged.